Today the window and the headless summary treat a relay's values as one block. If the relay answers on any register, every value it holds looks current. That includes temperatures read long ago and registers the gateway in use can never read, such as TCP mirror slots past 99. A lost serial or TCP link is not visible either. Operators need each value shown as current, stale, never read, or not available on this gateway. They also need to know when the port is lost.

In the scan control class, Sem_Leitura_Atual(device) only asks whether the model is polled and whether the relay answered lately, so it is per relay. The log now ages each read slot on its own through idadeValor. I want the class to give the UI a per-slot view on top of that. Idade_Leitura(n) takes the log's age but never reports Atual for a relay that is not polled (stopped, paused, or run over); in that case it reports Velho. Slot_Sem_Leitura_Atual(n) is true when the slot is Indisponivel, or when its relay is polled and the age is not Atual. A relay that is not polled keeps what the user set or simulated. Parte_Indisponivel(device) is static and lists, for the current road, the read slots that name a register but are not read by that road. It returns text with the model code, the count and the first and last slot, or an empty string.

Verifica_Ligacoes logs that text once per run, when the model is first seen polled. It also passes the text to the link detector. For the lost port I keep an atomic flag, portaPerdida_. The scan threads reset it at the start of scanSerial and scanTCP and set it from aoLigacao, and the GUI reads it, so it must be atomic. Tests should pin the log's ages for each road: the 10 s edge on RS-485, TCP slot 99 available but slot 100 not, and slot 121 unavailable.